A recorder that has more cameras than an arbitrary per-handler cap loses every camera name past that cap, even when a single message carries all of them. Counts announced in messages should only be limited by what one message can physically hold, the same way for every handler.

Today each handler bounds an announced count with its own constant before looping over indexed fields. OnDvrParam clamps DVR_CAMERA_COUNT to 1024, on the assumption that camera numbers fit in ten bits. OnAllDeviceGroupsParam clamps DG_COUNT to 65536, on a 1 MiB message estimate. The camera cap throws away real data. The group cap is only a guess. The clamp exists only so that an absurd count cannot spin through fields that cannot be there. So the honest bound comes from the wire: every field costs at least 12 bytes of a frame, which makes TnWire::kMaxPayload / 12 the most indexed fields a message can carry. I am putting that bound in FieldReader as a single constant, dropping the limit argument from BoundedCount, and deleting both handler constants. Negative counts still become zero.

The tests that expected 1024 and 65536 have to compare against the new constant instead. A new DVR test builds a real frame holding 25000 camera names. It checks that the frame encodes and decodes, and that every name is stored, including the last one, C24999.